An edit that has the input focus loses it for good when another form covers its form. Nothing gives it back when that form is on top again. Code also has no way to give an edit the focus, even before its form is shown, so users must tap the field again.

Today an edit takes the focus only when pressed, through take_focus. When its form is hidden, on_visibility_changed calls clear_focus, and nothing brings the focus back. I want a public focus() that takes the focus at once if the edit is visible. If it is hidden, it records the edit in a static s_waiting, and on_visibility_changed hands the focus over when the edit is shown. That split means clear_focus must also end any waiting, since it is the explicit "nobody". Hiding or destroying the edit should only drop the current focus, so I am adding a private drop_focus that leaves s_waiting alone. take_focus clears s_waiting, and the destructor forgets a waiting edit too.

The application stack then remembers, per entry, the focused edit inside the top form before covering it, and refocuses it once that form is on top again. It compares by tree membership, so an edit destroyed by a skin reload is never followed. Tests should pin down focus while hidden, clear_focus cancelling the wait, the bridge call sequence, and the stack restoring the focus through overlays and full-screen forms.